Keys and MIDI notes feel late. After a frame pass that presents nothing, the main loop sleeps a fixed millisecond. A present also sleeps until the next refresh even if input arrives in the meantime, so a played note can wait most of a frame before it is taken and sounded. When nothing is happening, the loop still wakes every millisecond.

Input should be taken and sounded as soon as it arrives. Frames must never be presented faster than the display's refresh. The program should really sleep when the scene is at rest.

Today an idle pass calls platform::Yield, which on the desktop is SDL_Delay(1). That is a blind sleep: it neither wakes for input nor rests longer when there is nothing to do. WaitVerticalBlank sleeps out the refresh period regardless of input, so a key pressed during that sleep is read only after the present. I want to replace Yield with a wait that blocks on the X connection, the sequencer and the second-copy socket together, with a timeout. The main loop passes a long timeout when the scene is at rest and no input came, and 1 ms otherwise, since song events and game clocks still need that rate. A bare timed sleep cannot wake for input, and busy polling wastes the processor.

The refresh wait should also end when input arrives, but only once between two PollEvent calls, so a stream of events cannot hurry the presents. The frame is then shown at its refresh by the next input wait or the next present. The test queues two events and takes one at every present, so input waits at each, and checks that 31 presents still span at least 29 refresh periods. The testing fake needs a wait counter and the last timeout in place of YieldCount. The main loop should play the piano on the pass right after input, not a frame later.